When recording a macro, pressing the mouse's back button right after the forward button (or the other way round) loses the second press. Both buttons arrive with the same message, so it is taken for a repeat. Each extra button's presses and releases should be recorded separately. Genuine repeats should still be dropped.

Today the recorder keeps one message value per capture mode in mouseMemory_. OnMouseEvent drops an event whose message equals the remembered one. That works for left, right and the other plain buttons, since each has its own down and up messages. Forward and back both come as kMsgExtraDown and kMsgExtraUp, and only the button number, which record.ExtraButton() reads, tells them apart. So "forward down, back down" collapses into one row. I'll make the memory a small struct that holds the message plus the extra-button number, set only for the extra messages and zero otherwise, and compare the whole struct. Plain buttons then behave exactly as before. Keying on message and button together is simpler than keeping a separate memory for each button, and it keeps the existing "same message twice is a repeat" rule.

StartRecording has to reset the memory with a default-constructed struct instead of filling with 0. The test should cover forward down, back down, back up and forward up all being recorded with the right down flags, and a second forward up being dropped. It should also check that an unknown extra button is still rejected and that a repeated left down is still dropped.